The signatures command (window option, -s) and the history command (count option, -n) each check their numbers with a separate, nearly identical routine. The rule "decimal digits only, no sign, no trailing junk, no overflow" should live in one place, so both commands accept and reject exactly the same input and stay consistent.

Today `ks_signatures_run` calls a local `parse_seconds`. It rejects any text whose first character is not a digit. It runs `strtoll`, then fails on trailing characters or `ERANGE` and casts the result to `time_t`. The history command has its own `parse_count`, which does the same with `strtoull` and a `SIZE_MAX` bound. I am replacing both with one helper in the record module. It takes an upper bound and stores an unsigned long long through a pointer, and each caller casts the value to its own type.

For the window I pass `LLONG_MAX` as the bound, which needs `<climits>`. With that bound the old limit is kept: anything past `LLONG_MAX` is still refused, now by the bound check and not by `strtoll`'s overflow. The leading-digit check still rejects "", "-1", "+5" and leading spaces. The cast to `time_t` assumes that type holds `LLONG_MAX`, which probably needs a look on narrow platforms. Tests should cover 0, the exact `LLONG_MAX` and `SIZE_MAX` limits against one past them, "-1", "5x" and the empty string, for both options.